The download always opens the folder's store of fetches that were cut short, even when the command that launched it has already opened one for that folder. The download should use the command's store when one is given, and open its own only when none is given. That way one store serves the whole run.

Today runTransfer calls PartialStore::open(plan.folder) itself on every run. When the listing succeeded, it prunes that store against the listing, hands it to the session, and passes it to fetchAll. The command around the download already holds the folder open through its FolderRun, and it will open the store once through a lazy partials() accessor. I want the transfer to take that instance rather than open a second one over the same folder. So TransferPlan, and TransferOptions above it, get a non-owning PartialStore pointer that defaults to nullptr. When it is null, runTransfer still opens its own store and keeps it in a local owner for the length of the call, so callers that pass nothing behave as before.

The rest of the logic stays on a raw pointer. The store is still pruned and set on the session only when the store exists and the listing succeeded, and fetchAll still gets null when the listing failed. The passed store has to outlive the run, which FolderRun's ownership covers. Whatever copies TransferOptions into TransferPlan probably needs a look so the pointer carries through. A test should show that a supplied store is the one that is pruned and used, and that leaving the pointer unset still opens the folder's own.